The job form reports sizes and outcomes in ways people find hard to read. The progress text gives raw byte counts, such as "4294967297 of 5368709120 bytes". When anything goes wrong, the status line only says "N problems: see the details." and never says what happened. A stop after the last member is still reported as "Stopped:". A stop inside a large member does not say what became of that file or which members were never reached.

Wanted instead:
- sizes shown the way a person reads them, short enough to fit the bar;
- a status line that names the first problem's cause and counts the rest;
- an honest account of stops.

Today the progress text for creation and extraction is built from plain decimal counts followed by "bytes". For example, the thousandths table produces "1 of 3 bytes" and "2684354560 of 5368709120 bytes". Listings count members and say "2 of 3 members". The outcome line, whenever the report holds problems, falls back to a generic "1 problem: see the details." or "N problems: see the details.", even when there is only one problem and its text would fit. A stopped creation is worded as "No archive written: a.kvt: stopped on request; no archive written, any earlier archive of that name is unchanged.", which says "no archive written" twice.

For sizes I want one formatter, HumanBytes, used both by the job code and by the tests that build expected texts, so the tree test can compute its expectation instead of hard-coding one. The rule is binary units changing at 1024: B, KiB, MiB, GiB, TiB, with at most three figures. Below ten of a unit it shows one decimal, and from 9.95 upward it shows whole units. The boundaries need pinning exactly. 10188 bytes is 9.949 KiB and should read "9.9 KiB"; 10189 is 9.950 KiB and should read "10 KiB". 1048575 rounds to "1024 KiB" and stays in KiB rather than jumping to MiB, which is acceptable. TiB is the last unit, so UINT64_MAX shows as "16777216 TiB". Bytes stay whole, "1023 B", and zero is "0 B". The progress text becomes "X of Y" with units on both sides and no trailing "bytes". Listings keep their member counts.

The grow-past-total case must still read sensibly: "9 B of 8 B". The 64-bit cases must not wrap. 4 GiB plus one byte shows "4.0 GiB", which loses detail; that is fine, because the thousandths are still computed from the exact counts and the 800 and 999 expectations stay as they are.

For the outcome line, I prefer naming the first problem over the alternative of always pointing to Details. A single problem then reads in full on the line, ending with a period, and with more problems the line adds "; N more in Details." The Details text itself keeps every problem, one per line. A target directory that cannot be had stays one problem, whatever number of members it skipped.

Stops need the report's stop kinds. kStoppedWriting carries the member's total and the bytes written, giving "stopped after 8388608 of 1073741824 bytes; the unfinished file is removed". kStoppedBefore carries a member count, so a range prints as "members #4 to #40 not extracted" and a single member as "member #5 not extracted". If the job was stopped but the report holds no stop problem, nothing was left undone, and the line should lose its "Stopped:" prefix. A stopped creation becomes "Stopped: no archive written; any earlier a.kvt is unchanged."

Other front-end tests change with this. Every expected progress text moves to the new units, and the tree and form tests expect the named-first-problem line. I also want a refused Start to clear the bar's text and value, and a missing source folder to be named as unreadable rather than reported as "no file fits". The engine's stop inside a large member must leave an existing file intact or leave no short file at all, and that probably needs a look in the extraction code as well.